The renderer ignores the CSS box-sizing property. A block, inline box or table cell with `box-sizing: border-box` is laid out as though its width and height covered only the content. Padding and borders are then added on top, so the box comes out larger than the author asked for. Many stylesheets set border-box on everything, so layouts that depend on it overflow or wrap in the wrong places. The wanted behaviour: under border-box, a given width or height includes padding and borders, and the content gets what remains. Content-box stays the default.

Today `getVMarginArray` fills `TVMarginArray::Rep` with pixelsPerInch and the box values: margins, paddings, border widths and styles, width and height. It never looks at how sizes are meant to be measured. `ConvertBoxArray` resolves those values and subtracts the vertical paddings and borders from the height only when the height was given as a percentage. `InlineBoxValues` resolves width and height without any adjustment. So every explicit size is treated as the content size. I am adding box-sizing to the property table, not inherited, and now this box code has to honour it.

I will give Rep a `borderBox` flag, set when the BoxSizing property's string, trimmed and lowercased, equals "border-box". Anything else, including no value, means content-box. Rep instances are hashed, probably for sharing, so the flag has to go into `hash()`. Otherwise two boxes that differ only in sizing would hash the same. I will fold it in as pixelsPerInch times 2 plus the flag, which keeps the seed cheap.

In `ConvertBoxArray` I will compute the horizontal and vertical padding-plus-border totals once. A percentage height already loses the vertical extras, and that must not be subtracted a second time. For a border-box with a positive non-percentage height, I will subtract the vertical extras but clamp at 1. I clamp at 1 and not 0 because a zero or negative height probably means "unset" further on, and I don't want a tight border-box to fall back to auto height. Width is adjusted only when it is not `kAutoLength`, clamped at 0. `InlineBoxValues` gets the same treatment for both dimensions, clamped at 0, skipping `kAutoLength`, and returning early for content-box so that path stays unchanged.

Table cells don't go through these functions for their size. The cell constructor reads WidthAttr and SpecHt on its own, so it needs its own subtraction when the margin array says border-box. Padding there can hold a negative "unset" marker, so each padding gets clamped to 0 before summing. A percentage cell width stays as it is. Min/max limits in `TSizeLimits` are left alone for now. Whether they should also be border-box relative still needs a look.

Tests should check these cases:
- A div with width 200px, padding 10px and border 5px under border-box lays out 170px of content.
- The same div without box-sizing keeps 200px of content.
- A percentage height is reduced once, not twice.
- A small border-box height whose padding exceeds it clamps to 1.
- Auto width is untouched.
- An inline box and a table cell shrink in the same way.
- Two otherwise identical boxes that differ only in box-sizing get different hashes.
- Mixed-case "Border-Box" is recognised.